E-invoice designs (XSLT templates) are often handed over by someone else, and the design screen previews and saves them as they are. A design can point at files on this machine, either from the HTML it produces (frames, images, scripts) or from the stylesheet itself through `document()`. It should not be able to show or keep anything it reads that way. A page that only tries should still preview with nothing of the file in it. A design whose stylesheet reads a file should fail to preview with a message naming the path, and should not be savable.

Today the design screen writes the chosen template to `efatura_xlstSablonFile`, transforms it on `btnEFaturaOnizlemeClick`, and loads the result into `wbEFatura`. `btnEFaturaKaydet` then writes the design out. Nothing seems to stand between a design and the files on disk. The preview page probably runs in the engine's default profile as a plain local page, so a frame, an image or an `XMLHttpRequest` pointing at a `file:` address can probably read a neighbouring file. The transform also probably resolves `document()` against the disk, so the file's contents end up in the generated HTML. Save does not depend on whether the preview worked, so a design that did this could still be kept.

There are two ways in, and each needs its own fix. The first is the page. The preview should load in its own profile, not the default one, and a local page there must not reach any other local file. The explorer window's local pages already need this rule, and it should be one rule for both. The second is the stylesheet, which has to be stopped inside the transform. A blocked page cannot undo text the transform has already put into the HTML. When `document()` asks for an outside resource, the transform should fail, and the error should name the address and not its contents.

I could scan the design text for `document(` or `file:` and reject it before it runs. I prefer not to. Text matching can be dodged in too many ways, such as entities, concatenation or relative paths. Refusing at the point where the engine actually loads something covers all of those.

Saving has to follow the preview. When a preview fails, `btnEFaturaKaydet` should become disabled. Calling `btnEFaturaKaydetClick` anyway should leave `pnlKaydet` hidden. This also applies to the design previewed before it: after a failed preview the old HTML must not stay savable. The page should not keep showing the secret either. Saving should probably also refuse a design that does not compile at all, so a broken stylesheet is written nowhere. The e-waybill save test then has to save a real compiled design instead of a placeholder. The explorer tests also need to split into web pages and local pages, and their history pages should come from a loopback server so a local page never leads to another file.

There are some edge cases. A design whose HTML only tries to read the file is still a valid design, so its preview should load and Save should stay enabled. The tries just return nothing: the frame's document is unreadable or empty, the image's `naturalWidth` is 0, and the request ends in its error handler. The failure message must contain the full path, which the user needs in order to find the reference, but nothing from the file. File names and contents with Turkish characters should work in both the path and the check.

The test writes a secret file into the company temp folder and uses its `file:` address in two designs. For the first, it waits for `loadFinished`. It then checks that the page's profile is not the default one, runs a script that tries the frame and an XHR, and expects no secret text, a result ending in "blocked", a zero-width image and an enabled Save. For the second, it expects exactly one message that contains the path but not the secret, a disabled Save, a panel that stays hidden after a save attempt, and a page body free of the secret.